The command-line number parser walks digits by hand: it classifies each character, converts hex letters and checks overflow itself. That is a lot of careful code for something the standard library already does. I want it replaced by the library's integer conversion without changing what users see. Decimal and 0x-prefixed hex values should still be accepted, and the same three error messages should appear: not a number, out of range, and does not fit in N bits.

Today ParseNumber removes a 0x or 0X prefix only when more text follows it. It rejects an empty digit string up front. It then loops over the characters using isdigit, isxdigit and tolower, and checks before each multiply-add that the value will not pass UINT64_MAX. I plan to hand the digit range to std::from_chars in base 16 or 10. The rules for the prefix and for Digits stay as they are. If from_chars returns result_out_of_range, the out-of-range message is thrown. Any other error, or a stop pointer short of the end, throws the not-a-number message. The separate empty check goes away, because from_chars reports invalid_argument on an empty range. The final Bits check does not change. I include <charconv> and drop <cctype>.

I want to confirm that the edge cases behave as before. Text "0x" alone is not treated as hex. In base 10, parsing stops at the 'x', so it stays "not a number". Text "0x" followed by non-hex characters still fails the same way. For an unsigned target, from_chars takes no sign, whitespace or prefix, so strings like "-1", "+5" and " 7" are still rejected. It accepts upper- and lower-case hex digits, as the old loop did. An overflowing run of digits reports out of range before any trailing junk matters, which also matches the old order. Tests should cover these cases. They should check that UINT64_MAX parses and that one past it is out of range, in decimal and in hex. They should also check a value one bit too wide for a 32-bit option, and that each message keeps its exact text.